The disk engine tests carry their own message recorder inside their shared fixture header. It installs a handler, records every message, and answers questions from a script, falling back to No when the script runs out. Other test suites use a separate recording helper from the shared test support. That leaves two near-duplicate ways of capturing messages, and the only one that can script answers to questions is confined to the disk tests. I want a single shared facility for capturing and scripting messages that every test suite uses, so the two copies cannot drift apart.

Right now the disk test header defines `Message` and a `MessageRecorder` class. The recorder swaps in a `platform::SetMessageHandler` callback in its constructor and restores the previous handler in its destructor. It pushes each kind and text onto `messages`. Questions pop answers from a `std::deque<platform::Answer>`, giving No when the deque is empty, and every other kind gets Ok. `Texts()` collects the texts. Meanwhile the document, image-document and disk-command tests use `testsupport::RecordingMessages`, which exposes public `texts` and `kinds` vectors. Keeping two recorders means two behaviours to maintain, and only the disk one can script answers.

I'll move the scripted recorder into the shared test support as `testsupport::ScriptedMessages` under `support/scripted_messages.h`. The disk fixture then just holds one of those as `recorder`. That lets me drop the local class and the now-unneeded `<deque>`, `<utility>` and `platform/message_box.h` includes. The other suites switch from `RecordingMessages` to the same type. Since accessors read better than raw vectors, their uses become `Texts()` and `Kinds()`. I'm not extending `RecordingMessages` with scripting, because then the richer and widely used one would still be the disk-local version.

The disk tests probably touch `recorder.answers`, `recorder.messages` or `Texts()`. The shared type needs to keep those names and the No-when-exhausted default, or I have to adjust the disk test sources as well. I should also check whether anything else still includes `recording_messages.h` before retiring it. To pin it down, a test should confirm that scripted answers are consumed in order and that No comes back once they run out. It should also confirm that non-question messages return Ok, and that the previous handler comes back when the recorder is destroyed.